Opening a long series in a viewport holds up its first picture, because every image header in the series is read first just to show one image's position and orientation markers. A single shown image should need only its own header. The full series should be read only where slices are compared.

Right now ReadSliceStack walks every image of the series and reads each plane itself. The layout's StackReader hands back a whole CSliceStack, and PlaneOf goes through StackOf. So asking for the plane of one shown image reads the header of every file in the series. I want the reading to work per image. I'll split the per-image read out into ReadSeriesPlane. ReadSliceStack will take a reader callable, defaulting to that function, so existing callers keep working. The layout will then hold a plane reader in place of a stack reader. PlaneOf can use a cached stack when one already exists. Otherwise it calls the reader for that one index, after bounds-checking it against GetImageCount. Null series still yields an empty plane.

Swapping the reader type means the test fixture's fake reader has to change too. It becomes per-plane, and its counter becomes a map keyed by series and index. The sync test should check that every plane of the four series is read exactly once, since it used to count whole-stack reads. A new test should pin down that PositionText and MarkersOn on a single shown image read exactly one plane.